The decoder should report its peak held memory from a single record. Today it keeps its own copy alongside the memory watch's and merges the two on every reset. The reported peak must still be the highest seen, including across resets.

Right now `Impl` carries its own `peakHeldBytes`. `Reset()` folds `watch.peakHeldBytes()` into it before it frees the codec context, forgets the reader and reopens. The public `peakHeldBytes()` then returns the larger of that saved value and the watch's current peak. This exists because the watch's peak was probably lost or restarted when the context was torn down and reopened. Keeping a second copy inside the decoder is duplicate bookkeeping that can drift from the watch. The simpler design is to make the watch the only record: its peak survives the context being freed and reopened, and the getter just returns `watch.peakHeldBytes()`. I still need to confirm in the watch's code and in `Open()` that nothing there clears or restarts its peak. If something does, dropping the fold would under-report.

The case I care about is a large stream that raises the peak, then a `Reset()`, then only small frames. The reported peak must still equal the earlier maximum. The same must hold when the reopen in `Reset()` fails and the context is freed. A test should pin down both cases. It should also check that repeated resets never lower the reported value.